The page layout construction in SafeHtmlPdfRenderer::pdfFromHtml breaks its arguments unevenly. The first line runs long and packs the orientation in beside the page size. Reflow the call so it reads cleanly and follows the project's line-length style, keeping behaviour identical.

Right now pdfFromHtml builds a QPdfWriter on the buffer, sets the resolution to 96, and passes setPageLayout a QPageLayout. That layout is made from a QPageSize of settings.paperSize in points, Portrait orientation, settings.margins, and QPageLayout::Point units. The first line of that call carries both the page size and the orientation, so it is long and splits the arguments at an odd point. This is only a formatting fix. I move QPageLayout::Portrait down to the continuation line so the first line holds the QPageSize argument alone and the remaining three arguments sit together, aligned under the open parenthesis.

I leave the argument order, units and values exactly as they are and don't pull anything into named locals. Doing that would widen the change past formatting. Nothing else in the function or in other code depends on this, and no test needs to change. The current PDF output tests should keep passing unchanged.